The Outils menu gives no way to compare years. A user who keeps several years in the data folder (last year's archive and the current year) cannot see them side by side: kilometres, professional share and amount per year. Add an "Années..." entry that lists every year of the folder in a table and can save it as CSV for the accountant.

ToolsMenu builds its menu from a table of caption, object name and slot. The last existing entries are the year chart, the comparison of real costs with the scale, and the journal. The year rows themselves come from yearRows over the files folder, and the same data backs a command-line option that prints the table and can write it to CSV. So I only need a new entry, "Années..." with object name "Annees" (the test triggers it by that name), and a showYears slot. Each year is read from its file, so the current year has to be on disk first. I call host_.saveNow() unless the window is read-only. An archived year opened read-only must write nothing into the folder, and saving there would break that. The dialog is handed the rows, the file-name chooser yearsFileName (replaceable in tests) and a notify hook that goes through the host.

The test should open a 2025 year, type a first day, and start the new year. It then checks that the dialog shows 2025 with its figures and "2026 (en cours)" with a total of -10 100. It also checks that the exported CSV holds the 2025 row separated by ";". No errors should be reported.